Changing the trend window's span combo box from code, for example with setCurrentIndex, does not change the viewport's time span. Only a user's selection takes effect, so tests and the window benchmark have to fake the user signal by hand. Any way of changing the span selection should update the view, and the fakes should no longer be needed.

Right now TrendWindow listens to QComboBox::activated. That signal fires only on user interaction, so a call to cbSpan->setCurrentIndex leaves m_viewport alone. The tests (silenceDrawnAsBreak, wheelDragAndNow, tableClearedMarkDrawn) and runWindowBench work around this by emitting activated themselves after setting the index. I'll switch the connection to currentIndexChanged and read the span from itemData(index), not currentData. The handler returns early when index is below 0, because viewportChanged sets index -1 for spans that aren't in the list, and that case has to leave the viewport unchanged.

There is a loop to break. viewportChanged itself calls setCurrentIndex and setPlaceholderText to sync the combo with the viewport. With the new signal, that sync would call back into the handler and set the span again. So I wrap those two calls in a QSignalBlocker on cbSpan. Afterwards I remove every manual emit of activated. The tests should confirm that setCurrentIndex(0) alone gives spanMs of 10 minutes and the "10 мин" text. The wheel-set, unlisted spans should still show the placeholder rather than being reset.